The intensity-function element templates get instantiated in every translation unit that includes their headers. Each kind should instead be compiled once, in its own module source, for the quantities it takes. Other code should use those exported instances. This cuts build time and object bloat, and it keeps one definition across the library boundary.

Today this source file only registers the three-point-varying family through kestrelRegisterThreePoints. Every user of xlaIntensityThreePointVarying with a concrete quantity therefore instantiates the whole class stack implicitly. The header for this kind is about to declare those instantiations extern, via XLA_INTENSITY_KIND_CLASSES with extern template class KESTREL_API, for laPressure<double>, laForcePerArea<double> and laTraction<double>. So something has to supply the explicit definitions, or linking fails. That belongs here, next to the registration. Other kinds (linear varying, linear parametric) follow the same header/module pairing.

I reuse the same macro with plain "template class" rather than listing each class by hand. That way the definition and the extern declaration cannot drift apart. The three quantities here must match the header exactly; a mismatch shows up as a missing symbol or a duplicate instantiation. The non-inline laPressure and laTraction specializations of xlaIntensityFunctionBase now need out-of-line definitions somewhere, which still needs a check. A test should link a consumer against all three quantities of this kind.